A file whose item ends with its last matrix row written over two lines is wrongly reported as faulty. For example, in layout 2 the damping matrix's last row split "0 0 0" / "0 0 0" is a legal layout. It should be read as given. Real cases where an item has one number too few must still be caught.

In `odd_line`, I walk the line counts of an item. On the last line (`i + 1 == k`), I set `fault` whenever `before > n - row`, that is, whenever that line starts inside the last row. This is meant to catch an item one number short. Such an item borrows the first number of the next item's line, so its last line holds a single number that starts mid-row. But the same test also fires on any ordinary split of the last row. Three-and-three is one example, and it gets treated as suspect for no reason.

The narrowest fix keeps the condition and also requires `counts[i] == 1`. That is exactly the shape a borrowed number leaves. A last line of one number starting inside the last row still sets `fault`, and the existing check on the item's lines still decides what to name. I'll update the header comment to match. The test should add a layout 2 case with the damping matrix's last row over two lines and expect no error. The existing short-item cases should keep their messages.